Every info object in a loaded model carries its own image list, even though most infos never hold an image. In large models that empty list, its child registration with the info, and the slack in the per-info text storage add up to a noticeable share of memory. Infos should take only the room they actually need, and pay for an image list only when one is really used or read from a file. Nothing visible may change: files written afterwards must be the same as before, including the DIL element for infos without images.

Today the Tvyn6DataInfo constructor builds fImageListe right away, as a child of the info. Every info therefore owns a Tvyn6DataImageListe from birth. xmlWriteFields always asks it to save itself, xmlScanline hands it the parser when a DIL start tag arrives, and ClearData clears it. The list's own size is only part of the cost. Because the list is a child, the info probably also needs child bookkeeping for it, and the node layout elsewhere is being tightened so that an object with few or no children costs little. An image list on every info works against that.

I want to create the list lazily. The public accessor ImageListe() stays, but its body leaves the header, and in the source it builds the list on first call. Because it is const and callers treat it as a getter, fImageListe becomes mutable. The list's parent is the info itself, so I need a const_cast on this. That is acceptable because an info is never really a const object. Requiring a non-const accessor instead would ripple through every caller that only reads through a const info.

Every other place that touched fImageListe directly must handle null. When xmlScanline sees a DIL start tag, it goes through ImageListe(), so reading a file creates the list exactly when the file has one. ClearData clears the list only if it exists and does not create it. The writer needs care: old files always contain a DIL element, even an empty one. When there is no list, I write the same open and close DIL tags that an empty list writes, so the output stays byte-identical. I must check that pairing against what the list's SaveToXmlStream really emits for zero images. An edge case is a list that exists but was cleared: it stays alive and writes itself as before, which is fine.

While I am here, fInfotext in MutableTexts grows by push_back with the vector's default doubling. An info holds only a few kinds, so doubling wastes capacity. Before pushing into a full vector I reserve exactly one more slot. Growing one at a time is quadratic in theory, but the counts are tiny, so memory wins.

Tests should pin down several things. Saving an info without images produces the same DIL output as before. Loading a file with images still fills the list. Repeated ImageListe() calls return the same pointer. ClearData on a fresh info does not create a list or crash. Destroying an info whose list was made late detaches the child cleanly.